When xsecurelock or XScreenSaver ends the saver with SIGTERM while it is still starting up, the saver goes on loading everything. That means the font, the sound device, the samples and music, the object list with its textures and models, and every level file. Only then does it notice the quit, so it lingers after it has been told to go. A quit that arrives during start-up should make it skip whatever is left to load and end without drawing a scene frame. It would also help to be able to trace how long each start-up step takes.

Today InitScene runs a single straight sequence: seed, font, sound, samples and music, schedule, LoadSceneData (the object list, then every level file), then StartFirstScene. Nothing in it looks at the message queue. A WM_QUIT posted for a SIGTERM is therefore only seen once RunMainLoop starts peeking, and by then the whole load has been paid for. RunMainLoop holds the only PeekMessage handling, so I am moving that into a shared HandleNextMessage / QuitPending in app/message_pump so loaders can ask whether the run is to end.

I am splitting InitScene into named steps in a table. The loop checks QuitPending before each step, runs it, and traces it with RecordLoadingStep. The table gives one place for both the quit check and the VESPERGLEN_TRACE output, which is better than sprinkling checks between calls. LoadSceneData stays as a wrapper, but I am splitting out LoadLevelFiles so it can be its own step. A step-level check is too coarse for the long steps, so I also need checks inside them. LoadLevelFiles stops its scene loop, LoadSampleFolder breaks between samples, and LoadSounds skips OpenMusic. ResolveValue in the object list stops loading textures and models but still reads the list. StartMusic is also skipped once quitRequested is set. InitScene still returns true and sets sceneState, and the main loop then exits at once on quitRequested.

Tests should raise SIGTERM before InitScene and check three things: quitRequested is set, and no textures or samples are loaded. The file cache should not grow either. A second test raises it after the first sample and expects exactly one sample and no music load.